The archive import fuzz harness assumes the import chain finishes synchronously, inside the call to run. Once a stored attachment's answer is continued with the next pair on a global queue, completion happens later and possibly on another thread. The harness then wrongly reports that the chain did not finish exactly once. It should instead wait a bounded time for completion and still catch double or missing finishes.

Right now LLVMFuzzerTestOneInput counts finishes in a plain int. The finish callback increments it before it stores the payload in result. Straight after corvex::ArchiveImport::run returns, the harness demands finishes == 1 and fails with "the chain did not finish exactly once inside the call". Because a stored attachment's answer now moves on through a global queue, run can return before the finish callback has fired. The check fires on perfectly good inputs, and the callback may run on another thread while the harness reads the counter.

I'll make handed and finishes std::atomic<int>. After run I poll finishes with a short sleep until it is nonzero or a 30-second deadline passes, then still require exactly 1. In the callback I store result before incrementing finishes. That way, when the polling loop sees the count, the payload has already been written, because the atomic increment orders the write ahead of it. Polling keeps the harness from depending on any queue-draining API. The deadline bounds a hang, so a chain that never finishes still fails, and a late second finish that lands right after the first may still slip past. The later checks on the stream being closed and on result stay the same. They now run after the wait, which is what they need, though whether the stream closes before the finish callback needs a look.